The rental settlement screen, and the fleet and booking screens around it, spell every database column name as a separate Chinese string literal. The same names, such as 收费金额, 车牌号 and 客户姓名, are retyped dozens of times across list columns, footer sums, field bindings, calculations and record writes. One mistyped character compiles without complaint and only fails at runtime, as a blank field or a lookup that finds nothing. Each column name should be defined once and used from that one place, so that the compiler catches misspellings. What the screens show and store must not change.

Right now the settlement code names its columns with bare literals. The list window's setColumns entries and footerSums use plain strings. The edit dialog's FieldDef initialisers use them for .column. input() builds Settlement::Input by calling QStringLiteral("发车日期"), QStringLiteral("租赁单价") and so on, and showLiveCalculation, storeCalculation, prepareWrite and writeRecord repeat the same names when they display and write results. A small anonymous namespace already gathers a few of them (Days, Settled, Received, Returned, TypedDays, ReturnState). That is a local fix, and each file that does it keeps its own copy.

The cause is simply that there is no shared vocabulary. 收费金额 alone appears in the footer sums, the column list, input(), both branches of showLiveCalculation, storeCalculation and prepareWrite. A slip in any one of those places is invisible until the screen runs. I will put every column name into one shared header of named constants and include it here and in the sibling files: the vehicle archive, the contract list and edit dialogs, and the reservations. Then a misspelt identifier is a compile error, and a search for one identifier finds every use of that column.

I could widen the existing local-constant pattern, but that still leaves one definition per file. I could also move the names into the Settlement rules, but the fleet screens need them too. One shared set is the smaller thing to maintain. I will keep the local aliases (Days, Received, etc.) and simply initialise them from the shared constants. Their names carry meaning inside this file, and keeping them keeps the edit narrow.

One case needs care. Those aliases are namespace-scope QStrings that are copied at static-initialisation time. If the shared constants are themselves non-constexpr QString globals defined in another translation unit, the copy could read them before they are built. The shared constants should therefore be usable at compile time, or at least defined inline in the header. I also need to confirm that they convert cleanly to what FieldDef::column, the column spec's .field, footerSums, setItemsFor, fieldFor, setColumn and RecordSet's setValue/asString accept. Some of those probably take const char*, others QString.

Some literals stay as they are for now. The readOnly and amount helpers take const char* columns, so calls like readOnly("DBEdit11", "应收租金：", "应收租金") are left alone. So are the const char* list that blanks amounts in showLiveCalculation, Settlement::ExtraColumns, and the addGuard entry in the vehicle archive spec. Switching those means changing helper signatures, and that is better done separately. Labels and captions are user-facing text, not column names, so they are untouched. The checkbox's tooltip and accessible name do take the 输入天数 constant, because their text is that same column name.

A test should confirm that each shared constant spells a column that really exists in the queries these screens open, such as q_qczlb and q_qcda. That is where a typo would now be concentrated. It should also confirm that the settlement dialog still binds the same widgets to the same columns. After a calculation and save, the same amounts must land in 应收租金, 收费金额, 应收帐款 and 应退金额 as before. The footer sums and list columns should come out identical too.